Path fields in the configuration notebook limit input by character count, but the profile stores settings as UTF-8 bytes. A path with Cyrillic, accented or other non-ASCII letters can fit in the field and still be longer than a setting holds. When it is read back it comes out shorter and names a different program. Extension fields have a similar problem: a character outside the basic plane, such as an emoji, takes up two of the field's four places and can be split in half. Each field should accept only text that the profile will return exactly as typed. Paths should be measured the way the profile measures them, and extensions in whole characters.

Today `field` gives every line edit a plain `setMaxLength`. Path fields get `kPathLength`, which equals `kMaxSettingLength`, and extension fields get `kExtensionLength` of 4. QLineEdit counts its maximum length in UTF-16 code units. The profile keeps bytes, and its reads cut a long value before the first character that does not fit whole. A path of non-ASCII letters can therefore be well under the field's limit and still be stored longer than a setting holds. It then reads back shorter than what was shown. The same unit mismatch affects extensions: a four-byte UTF-8 character is two UTF-16 units, so four units hold fewer than four such characters, and the field's own cut can land between the two halves of a pair.

Lowering the max length cannot fix this, because no fixed number of UTF-16 units matches a byte budget. I plan to give each field a limit that carries its unit. Paths are counted in UTF-8 bytes against `kMaxSettingLength`, and extensions in characters against 4. A `FieldLengthValidator` on each edit does the counting. I keep `setMaxLength`, but only as an outer bound that never cuts before the validator does. For byte limits, the limit itself works, since every UTF-16 unit encodes to at least one UTF-8 byte. For character limits I use twice the limit, since no character needs more than two units.

Edge cases I need to cover: text that crosses the limit in the middle of a multi-byte character has to stop before that character, not include half of it. Surrogate pairs must be counted as one character. How the validator handles pasted text that is too long still needs a look. It probably refuses the whole paste rather than trimming it. Loading a stored value through `setText` should pass unchanged, since reads already stop at a whole character.

A notebook test should type non-ASCII text key by key, because QTest's key clicks only handle ASCII. The checks I want: a Cyrillic path is taken whole. 250 ASCII bytes followed by three two-byte characters keeps only two of them. An extension of a dot plus four emoji keeps three. Each value should come back unchanged from the profile, and the two paths again when the notebook reopens.